The live speaker-attribution check measures line timing by the single worst stray of any line that names its turn from its neighbours' offset. One line that starts at a turn the recognizer dropped can fail the whole check and skew its placement. Timing should tolerate one such outlier while still catching real drift.

Today `AttributionScore` keeps `offsetSpread`, the largest absolute difference between a named line's own offset and `offsetNear(start)`. The test requires it to be below 1.0, and the report prints it as the largest stray. A line that starts at a turn the recognizer dropped gets a large stray, because its neighbours disagree with it. That single line fails the check even when every other line is in step. The same line is also placed on its own offset when scoring, so it can be attributed wrongly.

I'll replace `offsetSpread` with two counts. `namedLines` counts lines that name their turn. `namedLinesInStep` counts those within 1 s of their neighbours. The test then asks for at least 4 named lines and allows at most one out of step. The report shows "k of n" and keeps `drift`, with the precision setting moved ahead of drift. In scoring, a named line's own offset is used only if it is within 1 s of `near`, and otherwise it falls back to its neighbours. The struct comment needs updating to match.